The engine's cell accessor now hands out a view of the cell text instead of a reference to a stored string, so that the tape table no longer needs a separate string per cell. The helper that gathers a tape's kept cells must still build and return its own list of strings.

keptCells builds a vector of strings: first the last row, the column count and whether the tape is on, then for each row the cells from column 2 to colCount and, with the tape on, the register column and the hidden column after the last one. Today it calls push_back with the const std::string& that Engine::cell returns, which copies each cell. Once cell returns std::string_view, push_back no longer compiles, because std::string's constructor from a view is explicit.

I could wrap each call in std::string(...), but emplace_back builds the string in place through that same explicit constructor and reads more plainly. Owned copies matter here: the list probably outlives later edits to the engine, and a view could then dangle. Empty cells still become empty strings, so the list's contents do not change. A test should check that the kept cells of a tape match before and after a round trip, with the tape both on and off.